Reading integers the way scanf's %i does is slowed by the lone zeros common in inputs such as dotted addresses ("10.0.0.0"). A bare 0 should be read quickly, with exactly the same value and stopping point as the C library gives.

Today readScanInteger has a quick path only for a plain decimal number starting with 1 to 9. A number starting with '0' drops to the general path, which handles white space, a sign and a base prefix. That path is probably correct for a lone zero, but it does needless work for the most common number in an address. I want a second quick path, ahead of the decimal one. It fires when the 0 is the last character, or when the next character is neither an octal digit nor an 'x' or 'X'. It sets value to 0 and returns first + 1. This matches %i, which treats the 0 as an octal prefix with nothing valid after it, so "08" and "09" stop after the 0.

Anything that could extend the number must still go to the general path. That covers "00x5", "0777" and the hex-prefix cases "0x", "0X1F" and "0xg", whose stopping points are subtle. I test 'x' with (c | 0x20) so both cases are caught. The test also relies on digitValue giving a value above 7 for '.', for letters and for '8' and '9'; I still need to confirm that for every non-digit. The test list should add "0", "0.", "0a" and "09". Each must agree with the C library in both value and end position.